The documentation needs a real screenshot of the window that manages NV bitmap logo slots, taken with logos loaded. Nothing captures that state today. When asked for it, the existing logo integration test should save the window, so the picture matches actual behaviour without hand-made screenshots.

The integration test AnNvLogoUploadedFromThePageIsPrintedByNumber already drives the window to the state the docs want. Logos are uploaded from the page, and the position label reads "1 of 2". After that the test resets dithering through the printer session, and nothing of the window is kept. The natural moment to capture it is right after the "1 of 2" assertion, before the dithering reset. At that point the frame shows two slots and the first one selected.

I read a folder path from the VARNHOLT_SCREENSHOTS environment variable. When it is set, I grab m_janela and save it there as bitmap-logo-slots.png. When it is unset or empty, the test behaves exactly as before, so normal runs and CI are unaffected. I prefer this to a separate screenshot tool because the test already builds the exact state, and any drift in the UI then shows up in the picture too. I don't check the save result, since the capture is a convenience and not something the test pins down. The folder has to exist; whoever sets the variable probably makes sure of that.